Every edit to the game image re-runs the whole Find search and resets the results model. That collapses the tree, loses the selection and scroll position, and costs a full pass for a single byte change. I want results to follow edits in place, so only fields whose bytes changed appear or disappear. The outcome must still match what a fresh search would give.

Today FindModel reacts to GameImage::changed by rebuilding the CatalogueIndex if the edit moved it, then calling search(). That does beginResetModel and rebuilds m_groups, a list of only the non-empty tables in cell order. A reset is heavy-handed, and FindWindow has to call expandAll on modelReset to recover. Grouping by "tables that have hits" makes incremental updates awkward, because a group's row number shifts as others come and go. So I'll keep one cell vector per table, sorted ascending, and implement groupCount, keyAt and rowOfKey so that only non-empty tables show. If the index moved, a full search is still needed. Otherwise I collect the cells under the changed byte ranges, dedupe them, and for each one binary-search its table's list.

There are four cases per cell. A first hit inserts a group row at rowOfKey. A later hit inserts a child at its lower_bound position. Losing the last hit removes the group, and losing any other hit removes only that child. A cell whose match state is unchanged but whose text changed probably needs a dataChanged. With no search text and an unmoved index, the update is a no-op. Column fitting moves to a shared keepColumnFitting helper, which CheckWindow will use too. A randomized test of edits and undos should check that the listing equals what a freshly run FindModel shows.